Right now the installer only checks that an existing book is SQLite and has the expected tables. A book from a newer Korvane, a damaged file, or a foreign log beside it can slip through. An older book also has no way to be brought up to the current layout. Installation should refuse untrustworthy or too-new books, naming the file and leaving it untouched. Older books should be upgraded in place, so a future schema change does not strand existing cafés.

Installer::install creates missing books from Schema statements. For existing ones it calls checkDatabase, which opens the file through SqlStore and looks only for the listed table names. Nothing records which layout a book has, so a newer book or a damaged one passes as long as its table names line up. There is also nowhere to put schema changes for books already in the field. I plan to use SQLite's user_version as the books version. New books get stamped with the latest step's version. Existing books are inspected against a `newest` bound, and then ordered migration steps are applied, each in its own transaction. The public signature gains a Migrations parameter that defaults to Migrations::current(), so current callers still compile while tests can pass their own steps.

checkDatabase must stay read-only, so its SqlStore open gives way to a separate inspection that refuses a truncated file, damaged pages, a -wal belonging to another book, and a version above newest. A genuine log of committed work should still be replayed. Tests should pin each refusal message, show the refused file and its -wal are byte-identical afterwards, and show that the computers committed only to the log survive.